Clearing the first-signal handler with OnFirstSignal(nullptr) can return while the watcher thread is still running the old handler. The caller may then tear down things that handler still uses. Clearing should return only after any call already in progress has finished.

Today Watch() copies m_onFirst into a local while holding m_mutex, drops the lock, and then writes to the interrupt pipe and calls the copy. Because the call runs unlocked, an OnFirstSignal(nullptr) on another thread can take the mutex, clear the function and return at once. Meanwhile the copy keeps running against state the caller now believes is free to destroy. I plan to keep m_mutex held from the count check through the write and the call. The setter, which probably takes the same mutex (worth confirming), then blocks until the handler is done. I prefer this to a separate in-flight flag with a condition variable because the lock already guards m_onFirst, and one thread runs every handler call anyway.

The risk is deadlock. The handler must never call OnFirstSignal itself, nor wait on anything that needs m_mutex. I'll check the existing handlers for this. The interrupt write stays ahead of the call, since the pending question may be holding what onFirst needs. I'll note that in a comment and update the header comment on OnFirstSignal. A test should clear the handler while a slow handler is running and check that the clear returns only after the handler has finished.